The command line copies each field of a parsed lathe file into its own loose member: form state, name, unit, geometry, given settings, gear counts and lacks-pitch/lacks-tolerance flags. Every new lathe field means another manual copy that is easy to forget. The command line should hold the whole lathe as one value, with no change in behaviour.

Today parseCommandLine moves the boxes, name, unit, geometry, given settings, gear counts and several flags out of the lathe one by one into CommandLine. Geometry even sits inside fitCheck next to onlyFitting. The fix is to give CommandLine one lathe::Lathe member and assign the parsed file to it whole. The other idea the code suggests, keeping the loose fields and adding a helper to copy them, still leaves two shapes to keep in step. Once the geometry lives in the lathe, onlyFitting becomes a plain member. fitCheck turns into something built on demand from the two, which is why runCalculation calls fitCheck().

Every caller has to follow. That covers setBox, fillRun, setCheck1, missingRunInput, forNormalRun, the test helper, and the fuzzers, this one included, which now read lathe.boxes text3, text4 and the boxes' text. Moving lathe.boxes into StateForm works as before, because the texts are copied out first. A form file still clears givenSettings, now lathe.givenSettings. Tests should show that parsed boxes, the --only-fitting check that needs geometry, and the missing pitch and tolerance messages all behave the same as before.